Saving an XLS workbook spends too long building the shared string table. For every cell it looks its text up again, and it hashes each entry to merge duplicates, even when the workbook's texts cannot contain duplicates. The table should instead come straight from the workbook's string pool, with one entry per text in use. Entries should only be looked up when texts really can repeat, such as code-page texts or texts read from a file. Large saves should get faster, and the file written should stay the same.

The pool today cannot report two things. It cannot say whether an id is in use, and it cannot say whether its texts are guaranteed distinct. AddText merges equal QStrings through the hash slots. Two kinds of text escape that merging. QByteArray texts are code-page bytes and may match a QString's characters. AddDistinct texts come from a file whose table may hold the same text twice. So I will keep two counters, FByteTexts and FFileTexts. AddText bumps FByteTexts when TText is QByteArray, AddDistinct bumps FFileTexts, and Remove decrements by the entry's Value type and its FromFile flag. AllDistinct() is then both counters at zero, and InUse() reads Users.

AddDistinct currently calls NewEntry with an empty QVariant. I inline the reuse of a free id or the append of a new one, because there is no value to move in. That assumes NewEntry also starts Users at 1, which still needs a look. FFileChars becomes a TGrowArray<char>, and the bytes go in with memcpy into extend(). The count is skipped when it is zero, so memcpy never gets a null source.

The writer will walk ids below Capacity and skip ids not in use. When AllDistinct() holds it appends entries blind; otherwise it falls back to IndexOf. A rich entry never equals a plain one, so plain entries need not be findable. Tests should cover a file-read pool with duplicated texts, code-page texts next to equal QStrings, and removal keeping both counters right.